The benchmarks each report time per sample in their own way. The op-amp block benchmark sets only the time_per_sample counter and no items-processed figure. The EQ section and channel strip benchmarks do more. I want every benchmark to report per-sample cost the same way, so their results can be compared directly.

In BM_OpAmpStageProcessBlock the time_per_sample counter is built inline from state.iterations() times length, with kIsRate | kInvert, and SetItemsProcessed is never called. runSection in the EQ benchmark repeats that construction and does call SetItemsProcessed. The channel strip benchmark has its own local reportTimePerSample that does both. So there are three copies of one formula, and they already differ. I will move reportTimePerSample out of the channel strip file into a shared bench header and have all three call it. I won't copy the inline counter again, because that is how the copies drifted apart in the first place.

The helper takes a std::size_t sample count. In the op-amp file I need to check that length converts cleanly, and in the EQ file the same for blockSize. The op-amp block benchmark will probably start showing items_per_second, which is intended. A check should confirm that time_per_sample keeps its value for each benchmark and that the items-processed count equals iterations times samples per iteration.